The building characteristics record names its last four fields as if every building were an office or shopping centre: units, office area, tenants and trading area. In practice they hold a block of flats' figures. The database writer labels the two areas as residential and non-residential, and the tariff reports print them as the living and non-living area of an apartment building. The mismatch makes the code misleading to read and easy to misuse. The fields should be named for flats, residential area, residents and non-residential area, everywhere they are used, with stored data and results unchanged.

At present `Characteristics` carries `units`, `officeArea`, `tenants` and `tradingArea`. The comment on `units` even says "offices, trading places, pavilions". Yet the figures are already treated as an apartment building's. The database write tags `officeArea` with "Площадь жилых помещений" and `tradingArea` with "Площадь нежилых помещений". The T7 and T10 reports print them as the total living and non-living area of an apartment building. `Building::area()` adds the two together as the divisor for tariffs. So only the names are wrong, and I want them to say what the columns hold: `flats`, `residentialArea`, `residents` and `nonResidentialArea`.

In this file, two places use the fields. One is the `characteristics` table, whose lambdas produce the display strings. The other is `BitBtn3Click`, which fills the characteristics dialog and reads it back into `read`. I only swap the member each lambda, each dialog field value and each `read.` assignment refers to. The dialog positions stay as they are: 6 for the count, 7 for the first area, 8 for the headcount and 9 for the second area. The `format::number` and `whole` formatting and the `mostUnits` limit also stay. I keep the dialog field keys "Units", "OfficeArea", "Tenants" and "TradingArea" as they are. Something probably looks them up by name, and renaming them would be a separate change. The visible Russian captions still talk about offices and trading places. I leave them alone here, but they need a look, since they now disagree with the reports.

This is a pure rename, so it has to reach every user in one go, or the build breaks. That means the model struct and `area()`, the SQLite read and write (columns 10 to 13 keep their order), the spreadsheet figures in T3 and the T7 and T10 texts. It also means the test fixtures that set the areas: the sample building, the second-building helper, the generated organisation and the engine tests. I considered keeping the old names with aliases, but that would keep the misleading vocabulary alive, so I don't.

The tests should pin down that nothing moves. The engine results, including the "area 0" guard and the management spread tests, should give the same numbers. The building should also survive a database round trip with the count, both areas and the residents in the same slots.